The run preview marks passes whose barcodes will not read in red and states under the sheet how many there are. But there is a middle case it does not report: barcodes that are printed small enough to read only in part. Those passes look fine in the preview today, and the sheet gets printed with them. The preview should mark such passes in orange and say under the sheet how many read only in part, so that a user can catch them before printing.

The preview test now counts only clearly red pixels in a grab of the view, meaning red above 150 with green and blue both below 80. It checks that red pixels appear exactly when the line under the sheet is non-empty. That works while there is a single kind of mark. With a second, orange mark for passes that read only in part, "is the line empty" no longer says which colour should show. So each case has to state its expectations itself, as a red flag and an orange flag.

I am turning the pixel counter into one that returns both counts. A pixel is red under the same bounds as before. It is orange if it is not red and has red above 200, blue below 80, and green strictly between 100 and 180. Testing red first keeps the two counts from overlapping. I could key the check off the text alone, but the point is that the marks really appear in the drawing, so the pixels have to be told apart by colour. The existing cases keep their font sizes and lines. I add the expectation that they draw red and no orange, or neither at font size 1.0. A new case at font size 3.0 and quantity 10 expects the line "10 passes read only in part (orange)" with orange marks and no red.

The preview code itself has to change too. It needs to work out the partially readable band and draw orange marks, and UnreadableText has to produce that wording. I will check that 3.0 really lands in the partial band for whatever readability thresholds that code uses. The orange I draw must fall inside the test's green window and stay clear of the red bounds, and anti-aliased edges of red marks must not register as orange.